The herd-book server tests need more from their shared support code. Tests about malformed or ambiguous request heads, pipelined requests and a cap on connections per address all want one raw TCP client that can read whole answers with their headers, wait for the server to close, and connect from different loopback addresses. Today that client lives privately in one test and can read only the headers. Suites that share a server must not be slowed by the login throttle or the per-address cap. A stray empty record in an answer must fail a test instead of being skipped. A server that closes early must not kill the test with SIGPIPE.

Today the support code gives tests one way to talk to the server: `send`, which runs a request through httplib and returns status, body and content type. It drops every other header, so a test cannot check things like `Connection` or `Content-Length` on an answer. The robustness test has its own small `RawConnection` class. It connects only from 127.0.0.1, uses `SO_RCVTIMEO` as its only guard, and its `readHeaders` keeps the whole received buffer. Its `send` does one `::send` and treats a short write as failure. None of this can read a second answer on the same connection, and so it cannot check pipelining.

I want to move a fuller `RawConnection` into the support code. It binds first to a chosen source address, so one test process can act as many clients, each from its own 127.x.y.z address. That is how a per-address cap can be tested. It keeps a pending buffer across reads, so bytes of a second pipelined answer stay there after the first is parsed. `fill` polls with a timeout and marks the connection ended when `recv` returns zero or less. `readHeaders` waits up to a deadline for the blank line and takes exactly the head off the buffer. `readAnswer` parses the status line and the headers into a lower-cased multimap, then reads `Content-Length` bytes of body. It sets `answered` only when the whole body arrived within the time. `waitClosed` drops incoming bytes until the peer closes or the time runs out. I use poll deadlines instead of the socket receive timeout so that each call can carry its own bound. A test that expects a close can then fail quickly, instead of waiting a full minute.

Edge cases in parsing: a head shorter than 12 bytes, a head without the final CRLFCRLF, or one that does not start with "HTTP/1." gives back an empty reply. A missing Content-Length means a body of length zero. Leading spaces after the colon are stripped. `send` now loops over partial writes with `MSG_NOSIGNAL`. Even so, httplib's own writes can raise SIGPIPE when a server refuses a request and closes before the body is sent. So I ignore SIGPIPE once, at static initialisation, in an anonymous namespace. A client should see an error on the socket, not have the test process die.

`HttpReply` gets a `headers` multimap and a case-blind `header()` lookup. The httplib path fills it too, with lower-cased names, so both paths agree. `rawPost` builds a complete SOAP POST with the right Content-Length and room for extra headers. `residentBytes` reads VmRSS from /proc/self/status, probably so a test can check that a refused body is not buffered.

The shared `RunningServer` used to get default options. With a login throttle and a per-address cap now in the server, tests that are not about those would trip over them. So I add a static `lenientOptions`: cap per address set to 0 and `loginThrottle.freeFailures` set to infinity. The path-only constructor now delegates to it, and the robustness suite builds its patient server from it as well. That suite then has to drop its private class and move to `requestDeadline` and `idleSeconds`. Those names still need a look against the server's options.

Last, `splitRecords` no longer skips empty records. An answer with "<br><br>" would otherwise look sound. The header comment should say that an empty record is kept as one empty field. Tests should pin down these points: two pipelined requests answered in order on one connection; a connection beyond the cap from a single address being refused or closed; and hostile heads getting the right status, or a close.